A reader note stores its English sentence in a field, and it also stores the kind and values that the sentence is built from. The two copies can drift apart. Every note pays for a string that the command line tool may never print, and any code that edits a note's values leaves a stale sentence behind. The English text should always follow from the kind and values, and the sentences the tool reports must stay word for word the same.

Right now MakeReaderNote calls ReaderNoteEnglish once and freezes the result into ReaderNote::text. Tests like ExpectSkippedBeforeLine then have to check separately that ReaderNoteEnglish(kind, values) rebuilds the stored text. I will drop the field and give ReaderNote a const text() member that returns ReaderNoteEnglish(kind, values). Then nothing can fall out of step. I prefer a member over telling callers to call ReaderNoteEnglish themselves, because every reader of .text only has to add parentheses and the name keeps its meaning. The cost is that the sentence is built on each call. That seems fine, since notes are capped at kMaxReaderNotes plus one summary and are read rarely. The declaration of ReaderNoteEnglish has to move above the struct so the inline member can see it.

Every use of .text in the DXF, HPGL, plot-file and reader-note tests becomes .text(). The test that compared ReaderNoteEnglish against the stored text no longer tests anything and goes. I keep the check that the entity's name is the first value. Tests should still pin the exact sentences, including the singular and plural counts and the "further notes are left out" summary.